The form benchmark only measures forms of many edit fields, so it says nothing about forms whose list field names a large list file. It should also open a form of one list field that names a list file of a million rows (about 27 MB), and the same form naming a list of twelve rows. For each it should report CPU time and peak memory up to the first painted screen, and it should show the difference against the short list beside the targets: at most 1 s of CPU and a peak of at most 4 × the file size + 64 MB. Without this, a slowdown or a memory blow-up on long lists goes unnoticed.

Today the benchmark writes forms of N edit fields into a scratch directory. It runs itself as a child process once per run, through RunChild, and takes the median of three runs. Each child prints two numbers, wall-clock and CPU seconds. In "open" mode the child waits until the first paint of the form's first control, which TFirstPaint detects by matching the watched widget against QELDARForm->Controls.front().Edit. Nothing here looks at memory, and no form has a list field.

The need is a guard on long list files. A list field reads its whole list file, and the widget probably measures rows to size itself, so cost can grow with the file in both time and memory. I want CPU time and peak resident memory for the one-field list form measured against the same form with a tiny list. The difference then isolates what the long list costs above fixed startup. Wall time is printed but not judged, because the machine may be shared.

Peak memory has to come from the child, since each run is a fresh process. I'll read VmHWM from /proc/self/status and print it as a third figure after wall and CPU. Both child paths, "read" and "open", will print it, so RunChild's output format stays uniform. RunChild will then require three numbers instead of two and take an optional pointer for the peak. Existing callers stay unchanged because the pointer defaults to null. This keeps one child protocol rather than a separate memory-measuring mode. PeakMb returns a negative value if the status file cannot be read. That is crude, but it only means the report would show nonsense; the run does not fail.

The first-paint detector needs to recognise a list field. The form's first control will have no Edit, so TFirstPaint must also accept first.ListField. Otherwise the child waits out its 600-second loop and the run counts as not painted. The list form text is a QELDAR form with one list-field line naming the list file by bare name, relative to the form's folder. Both files go in the scratch directory and are removed after their runs.

The list file is generated with a count line and then rows of a fixed 27 bytes ("Entry number %07d,%04d" plus CRLF), built into a reserved string. The million-row file is about 27 MB. The short case runs first, and its CPU and peak medians become the baseline. The long case prints its deltas next to the targets: at most 1 s of CPU and at most 4 × mb + 64 MB of peak. The bound scales with the file, because some copy of the text is unavoidable, but a per-row blow-up is not. The list cases run only if the edit-field cases did not fail. Their return value feeds the exit status before the scratch directory is removed. If a run fails, the function returns right away, and the two scratch files for that list remain; rmdir then fails quietly, which I accept for a benchmark.

There is no pass/fail threshold in the exit code; the targets are reported for a person to read. What a test should pin down lives elsewhere. Any estimate-based sizing of long lists must choose the same widest row as measuring every row, wherever that row sits and whatever its characters, including kerning and bytes above 0x7F. That belongs in the real-font form tests, not here.